Two things in the options handling need fixing. Custom colours the user adds in the colour picker are thrown away when the options dialog is confirmed: the stored settings keep their old values, so the colours never reach the registry at exit. They should be kept in the settings and written out with the window state. Separately, the station position's latitude and longitude are read by their own stricter number parser, which can disagree with how other coordinate fields read the same text. Both should read alike, still accepting forms such as "46." and ".25".

Today, confirming the options dialog treats CustomColors as a value the dialog does not own. The ValuesTheDialogDoesNotOwnStayAsTheyAre test enforces this: it sets CustomColors[0] on the form and expects the settings to come back unchanged. The colour picker's custom slots do live in the form, though, so anything the user adds there is discarded on OK. I want confirmation to copy the custom colours across. The slots are then saved at exit by SaveWindowState, so the picker's choices last between runs.

The position fields have a separate problem. StationPositionText::locator() calls a public static parseCoordinate. That function accepts only digits and at most one point, pads a leading or trailing point, and runs from_chars on the result. The general coordinateFromText from CoordinateText does the same job for the other fields. Keeping two readers means a value can be valid in one field and rejected in the next. I will drop parseCoordinate, along with its declaration and its TypedCoordinates test, and have locator() call coordinateFromText. One difference matters here: coordinateFromText reads signs, so "-5" gives -5.0. The position fields hold unsigned degrees, and the west and south flags supply the sign, so locator() must now reject a negative latitude or longitude outright. Otherwise "-4" with west set would flip twice. Exponent forms such as "5e1" also read as numbers now. For out-of-range values I rely on LatLongToLocator returning an empty string, which locator() already maps to nullopt; that is probably fine, but I still need to check it.

The point-only forms that parseCoordinate handled, "46." and ".25", must keep working through the shared reader. So the CoordinateText table test should gain "46.", ".25" and "46.1875" beside the cases it already has: the empty string, blanks, and "abc" all giving nothing.

For the colours, I will add an OptionsConfirmation test. It sets a slot such as CustomColors[2] on the form, confirms, and checks that the setting holds the new value. It then calls SaveWindowState and checks that the store's CustomColorC key reads back the same text. The line about custom colours also leaves the "does not own" test, since that is no longer true. This test needs the SettingsWriters header.